MathML output breaks whenever a caller's annotation contains markup-like text. If the native or TeX annotation holds "&amp;", "&lt;" or a real ampersand, the output unescapes it along with everything else. The result is wrong text and sometimes XML that is not well-formed. The equation's own entity references still have to come out as references, and everything else must stay byte for byte the same: prefixes, namespaces, attribute order and indentation. Building the output also allocates heavily per node and copies every text twice, which matters for large equations.

Today `OutputMathML` builds a full DOM in `CMlXMLDocument`. It puts a throwaway "root" element around `math` and `semantics`, lets the converter tree append its nodes, and appends the Quorvelix and TeX annotations. It then serialises with `GetXML`. An empty string from the serialiser is taken as failure. Finally the code runs `UnescapeEntities` over the whole text and cuts out the `math` element with `ExtractMathElement`. The unescape pass exists because the tree stores its entity references inside text, and the serialiser escapes them into "&amp;…". Undoing that turns them back into references.

The cause of the bug is that this pass cannot tell whose text it is looking at. It runs over the annotations too, and those are the caller's strings. They should come out escaped exactly once. An ampersand the caller wrote literally as "&amp;" is reduced to a bare "&". A "&lt;" becomes "<" inside the annotation element. Patching it afterwards, for example by splitting the serialised string at the first "<annotation", would mean re-parsing our own output. The obvious alternative, escaping annotations twice before handing them to the DOM, only works if `UnescapeEntities` is an exact inverse, which I would rather not depend on.

So I am replacing the DOM with a purpose-built `CMlMathMLDocument`. It keeps the nodes in one flat buffer and writes them in a single pass, reproducing the serialiser's escaping, attribute order and pretty printing. Text in the tree is written with "&" kept raw, so its references stand as they are. I pass the first annotation element to `WriteMathElement`, which probably lets the writer escape "&" from that point on. I track `first_annotation` inside the `annotate` lambda. Empty annotations are skipped, so it can remain a null handle when neither annotation exists, and then nothing is escaped as an annotation. The writer writes the `math` element directly, so the extraction step drops out. It returns false on its own errors, such as nesting too deep or a character XML does not allow, and that replaces the empty-string check. `Assemble` now takes the string by value and moves it through when there is no comment and no HTML page, which saves a copy.

Every `GenerateMathML` and `OpenStyledMathML` in the tree has to change to the new document and element types. The node test helpers need the same change, and `CreateByRoot` now takes only the name. `ExtractMathElement` and `UnescapeEntities` may be left without callers, so they still need a look.

Tests should pin these cases down. An annotation containing "&amp;", "&lt;" and a bare "&" must come out escaped exactly once. An entity reference from the tree must come out as a reference. Ordinary equations with prefixed, default-namespace and indented output must match the old text character for character. Output with no annotations must work. A failing `GenerateMathML` must still make `OutputMathML` return false.